The peak fit keeps its own private list of histogram kinds: energy dispersive, constant wavelength and time of flight. It returns nothing when a histogram type is one it cannot fit. The rest of the powder code already has a shared notion of histogram kind, so the peak fit duplicates it, and callers have to translate between the two. The peak fit should speak the project's common histogram kind, with types it has no profiles for reported as an unknown kind instead of an empty value. The per-kind slot counts and coefficient positions must stay exactly as they are now.

Today the peak-slot header declares its own enum, PeakKind, with three values. Beside it sits peakKind, which returns std::optional<PeakKind>. It reads letters 2 and 3 of the histogram type: a 'T' in the third letter means time of flight, "NC" and "XC" mean constant wavelength, and "XE" means energy dispersive. Everything else gives nullopt. The file I am editing builds its consteval helpers on that enum. Those are energy, energySlot, wavelength, wavelengthSlot, flight and flightSlot, which wrap coefficientPlace and slotIndex. The enum is also passed to setCount and slotLayout inside XEPKIN, XCPKIN and NTPKIN.

The problem is the duplication. The shared powder header histogram_kind.h already provides HistogramKind, and keeping a parallel enum means converting at every boundary. So I am replacing PeakKind with HistogramKind throughout. The optional-returning peakKind becomes fittedKind, which returns HistogramKind directly and uses Unknown for a type the fit has no profiles for. I could have kept the optional and wrapped HistogramKind in it, but the shared enum already has an Unknown value. An optional around it would give two ways to say "not fittable", so a plain return is cleaner.

The enum now carries a fourth value the fit never handles, so every switch over it needs a case for Unknown. slotLayout and coefficientNames each gain a case for Unknown that breaks to the trailing std::nullopt. That keeps the switches exhaustive, so compiler warnings stay quiet. It also means that slotIndex and coefficientPlace, asked about Unknown while compiling, throw their "profile type unknown for this kind" logic_error, which turns a misuse into a compile failure. In this file the changes are purely mechanical. Each PeakKind:: qualifier becomes HistogramKind::, and the signature of setCount changes to match. The slot indices, the early return in XCPKIN when slotLayout finds nothing, and the count assignment all behave as before. NCPKIN does not name the kind directly, so it needs nothing.

Other users need the same change. The peak profile constructor compares fittedKind(htype) with HistogramKind::EnergyDispersive. Its constants kSigSlot and kGamSlot are built from slotIndex with the new enum. Any other caller that tested the old optional for emptiness needs a look, because a check like has_value() would now have to be a comparison against Unknown. I also have to confirm that HistogramKind's enumerator names match the three used here exactly.

The tests should pin fittedKind's mapping. "PNT ", "PXT " and "SNT*" should give time of flight. "PXC " and "PNC " should give constant wavelength, and "PXE " energy dispersive. "PNE ", "PXX ", a short "PX" and an empty string should all give Unknown. I will add "PAC " as well, to show that a third letter of C with a radiation other than N or X is not treated as constant wavelength. For slot counts, I will add a case showing that Unknown with type 1 has no layout. The existing static_asserts stay, rewritten with the new enum, so the compile-time slot indices are checked to be unchanged.